Cache invalidation is slow on large key spaces. The invalidation worker walks each pattern with a scan iterator of 100 keys per page and deletes every match with its own DEL, so a big layer takes one round trip per key. The change listener already removes a layer's cached entries by scanning in large pages and unlinking keys in batches. Both paths should remove keys the same batched way and count what they removed the same way, including the count kept when a failure stops the work partway.

In this file, `unlink_all` cuts a key list into groups of `UNLINK_BATCH` and sends one UNLINK per group, adding each reply to `removal->entries`. `unlink_matching` pages through SCAN with `SCAN_COUNT` and unlinks each page. Every command goes through `command`, which touches the link, waits under `REDIS_CALL_S` and increments `removal->commands`. The invalidation worker has its own `delete_matching` and `delete_key`. These issue one DEL per key and keep a bare `long long` count. So there are two copies of the same job, and the slow copy is the one behind the invalidation endpoint.

I want one key-removal routine in a shared cache header, used by both callers. What differs between them is how a command is sent. The listener must touch its quiet connection and bound each call by `REDIS_CALL_S`. The invalidation worker probably just awaits the client's command. So the shared routines take the send step as a callable and write their counts into a small shared struct that holds `entries` and `commands`. `Removal` derives from that struct, keeps its `link`, and builds its sender in the constructor from a new `touched` helper. `touched` holds the body that `command` has now: touch, then wait under `REDIS_CALL_S`. `command` then only forwards to `removal->send` and counts. This keeps the ZREM/SREM calls in `unlink_indexed` going through the same path as the unlinks.

I could have had the invalidation worker call this file's functions with a dummy `Link`. But that would tie invalidation to the listener's connection handling, and the touch has no meaning there. Passing the sender is the smaller seam.

Commands issued by the shared routines do not pass through `command` here. Whether `commands` still counts them depends on the shared routines incrementing it themselves, and that needs a look so the listener's log figures don't drop. `SCAN_COUNT` stays in this file because ZSCAN and SSCAN in `unlink_indexed` still use it. `UNLINK_BATCH` and the SCAN page size move with the routines, so the invalidation worker's page size changes from 100 to whatever the shared module picks. `entries` must still come from UNLINK's return value and not from the number of keys sent, since keys can expire between SCAN and UNLINK. The count must also accumulate before a later batch fails, because the worker reports `removed.entries` with the error.

Two more things need care. The Scope comment now says single keys include the layers' bounding-box indexes. That should be checked against how the worker fills `scope.keys`. Handling an empty key list should stay a no-op with no command sent. That matters for a SCAN page that comes back empty with a non-zero cursor. The loop must also keep going until the cursor returns to 0.

Tests should pin these down. A key list one past the batch size produces two UNLINKs. A pattern spread over several SCAN pages removes every match. `entries` equals what Redis reports. After a failure mid-way, the invalidation endpoint's recorded count equals the entries removed so far. The listener still touches its link before each command, and a slow Redis still times out under `REDIS_CALL_S`.